The cross-terminal panel cannot open the page's sub-widget beside itself. Its showSubWidget call always fails and logs that there is no sub-widget page, and closeSubWidget does nothing. Pages that ask for a companion window beside the panel get nothing, so that feature is dead.

Right now the panel's showSubWidget only writes a log entry and returns false, and closeSubWidget returns false. The panel has no object to hold a sub-widget at all. I'll have the panel own one lazily, created on the first show and kept behind a QPointer member the same way the shadow widget is held. That way a destroyed sub-widget just reads as absent. Hiding the panel should close it, so I connect sigAboutToHide to its close. A public subWidget() accessor lets tests and other callers reach it.

One edge case is the panel's close-on-outside-click check. A click inside the visible sub-widget must not close the panel. The automation server reports sub-widget state by finding a direct child by object name, so that name has to match. A test should check that show creates the sub-widget, that close hides it, that hiding the panel closes it, and that clicks inside it keep the panel open.